The binding headers sit under a directory named `python/`, and this source file includes them from there. They should move under `binding/` and be included from their new location, so that the layout states these are binding-layer helpers and the build stops resolving the old paths.

Right now this file pulls six helper headers from `python/`: call_boundary, channel_major_copy, error_texts, numpy_api, sample_array and lock_release. They are listed after the `lib/` headers. The helpers are moving to a `binding/` directory, so every include here has to point there. If any old path is left, the build breaks once the files are gone.

I'll rewrite the six includes to `binding/...` and keep them in the same relative order. Because "binding" sorts before "lib", the block moves ahead of the `lib/` includes to keep the list alphabetical by directory. The namespace stays `zarn::python`. Renaming it would touch every caller, which goes beyond a file move. I still need to check the other translation units and the build scripts' include directories for leftover `python/` references. The test is simply that the whole project compiles with no header left under the old directory.